When a workbook's styles part has no cell formats, either an empty cellXfs or none at all, giving one cell a format (a date, bold text) changes how the workbook's other unformatted cells display, because the new format becomes format 0. Unformatted cells should still show as General after saving. Any cellXfs created should also sit where the schema expects it, so that Excel and openpyxl accept the file.

StyleWith today creates a missing cellXfs with append_child, which puts it at the end of styleSheet, after cellStyles, dxfs or extLst if those exist. That breaks the schema's order. Worse, when cellXfs has no xf, base is null, so the new plain xf is appended and then takes on the date or bold settings for the requested change. Cells with no s attribute use format index 0, so they silently pick up the date or bold look. I have to keep index 0 plain. If cellXfs has no xf child, I first append a plain xf (numFmtId, fontId, fillId, borderId, xfId all 0). Base lookup then works as before, and the modified copy lands at index 1 or later. I move the plain-xf construction into one lambda so the seeding and the no-base fallback share it. That fallback only runs now when xf points past the end. To create cellXfs, I insert it before the first of cellStyles, dxfs, tableStyles, colors or extLst that exists, and append only when none is there.

The xfs vector and its index mapping to Xf entries probably need a look, so that index 0 maps to General after seeding. The test should cover both the empty-cellXfs and missing-cellXfs variants. It should check that A1 still reads "1.5" and the date shows "12/7/2026" before and after a reload. It should also confirm that openpyxl reads bold on C1 and that cellXfs comes before cellStyles in the saved styles.